The options window mishandles settings and sound in three ways. A hand-edited settings file can hold huge numbers for the display time, file type or image size. Those values are not reliably caught as out of range, so they should fall back to the default with the usual message.

When the start folder cannot be listed, the message always says "introuvable" (not found), even when the folder exists but is not a folder or cannot be read. The message should give the real reason.

Opening the chosen sound gives the user no feedback. The options should show, in the sound section, that the sound is opening, then that it is ready or why it cannot be played. The window must not wait for the player.

Today `Form_Load` reads each list setting through a lambda that casts `p.nombre(...)` to `qint64`, then compares it against the list count. `p.nombre` probably returns a floating value. If so, a stored "99999999999999999999" does not fit in `qint64`, and the cast is undefined before the range check even runs. The result could land inside the list by accident. The fix is to check the raw value against the list size first and only then turn it into an `int`. The screensaver form already needs the same check for "type fichier", so I'll use one shared `indice_reglage(valeur, entrees)` that returns an optional index. In `Form_Load` I'll wrap it in a small `indice` lambda. The three sites then become "if there is an index, select it, else report and pick the default", and the explicit casts go away.

The folder message comes from `File1->setPath` failing, after which we always say the folder is missing. A `QFileInfo` can tell three cases apart: it does not exist, it exists but is not a directory, or it is a directory we cannot read. The last case can only mean access was refused. I'll put that in a small helper beside `entree_existe` so `Form_Load` stays short.

For sound, `ouvrir_fichier_son` hands the file to `lecteur_son->Ouvrir` and gives no feedback. The player reports back later through its `charge` and `echec` signals. I'll add a word-wrapped label under the sound row. `ouvrir_fichier_son` sets it to "Ouverture du son « name »..." with the full path as tooltip. `son_charge` replaces that with "Son prêt : « name »". `son_refuse` shows the reason and disables Play and Stop, since there is nothing to play. That keeps the reason in the section the user is looking at, instead of a message box at every opening. `preparer_son` creates the player, so the connections belong there. `ouvrir_fichier_son` also gets a guard for a null `lecteur_son`.

`preparer_son` has some ordering traps. It ticks `chkSon` itself, and the click handler probably listens to a state-change signal. If so, ticking the box would open the file a second time through `chkSon_Click`. I'll wrap both `setChecked` calls in a `QSignalBlocker`. It also tests the audio-output count only at the end, after it has already opened the file. I'll compute `sortie` once up front and open the file only when there is an output. When there is none, the box is disabled and unticked, still silently, and the label is disabled. The label's enabled state follows the box: it is set in `preparer_son` and again in `chkSon_Click`, so that turning sound off greys out the old status.

The other edge cases are "1e30" and negative numbers. Whatever `nombre` makes of "1e30" must be judged by that value alone. The test expectation says it reads as 1, which is a valid size. A very negative display time must also fall back to 5 seconds without trouble.

The tests should save an oversized "type fichier" and check for exactly one message and row 0. Then, in a single load, they should combine a hugely negative "secondes", which should select " 5", with "taille" set to "1e30", which should select row 1, and check that only one message appears. In the sound test, right after opening the label should read the "Ouverture..." text. It should then reach "Son prêt : « premier.wav »" within a generous timeout, and the same for the second file after choosing it. A test of the "access refused" wording would need a folder the process cannot read. Running as root defeats that unless the test drops its override capabilities first.